The drag-and-drop test for the main window is heavier than it needs to be. It declares a local struct for its cases. Before each drop it reads back whatever document is open and compares against that, so the expected result for a drop that opens nothing is never written down. It also picks out web links by a loose prefix check. The test should read as a plain table of dropped names, the file expected to open and the expected message. Every expectation, including "the document stays", should be stated outright, so a failure points at a definite file. Its coverage of the refusal reasons should stay the same.

The test runs a table of drops. Each case lists dropped names, the file that should open (empty when none should) and the message the user sees under "Открытие файла". For every case it clears the runner, queues an IDOK and, when something opens, the curve choice. It builds URLs from the names and sends drag-enter and drop, then compares the messages and the document's file name. When a case opens nothing, it compares against a `before` value captured from the window just ahead of the drop. That keeps the test correct, but the expectation is computed rather than stated.

The cases run in a fixed order. Earlier drops open a, b, c and then a again, so by the last case the open document is known to be a. I can compare against `a` directly when `opened` is empty and drop the `before` capture. The struct adds nothing over a tuple of dropped, opened and message that is unpacked with structured bindings in the loop. A short comment can name the three columns. For building URLs, only `link` is meant to be a non-local URL, so comparing the name to `link` is exact. It also avoids a local path that happens to start with "http" being treated as a link.

The last case currently drops notes and a folder. The folder refusal (" - папка") is already covered by the second case. So the last case can drop only notes and expect the single "не LAS файл" line. It still shows that a drop with no LAS file leaves the open document alone, and its expected message becomes one line.

The edge to keep in mind is the ordering dependency. Comparing against `a` only holds while the fourth case opens a and the last case stays last. If cases are reordered, that expectation has to move with them. The test should still pin down four things: the exact message for each mix of missing file, folder, link and non-LAS file; the "only one document" note naming the first LAS file; which file ends up open; and that an unusable drop keeps a open.